The grading-points test only checks the text of the generated test program: exact hex times, a `double z(double t);` declaration, and no main. It never checks that the program compiles and runs. We want a test that builds it against known functions and confirms that each run writes exactly what it got and how it ended.

Right now TheTestProgramCarriesTheTimesExactly calls harnessSource on three points and searches the text for hex literals, the z declaration, and the absence of "main(void)". That pins down formatting, not behaviour. A rewrite that still ran correctly would break it, and a harness that wrote results wrongly would pass. I'd rather compile harnessSource with tcc next to small functions x, y, z, r whose values I know. Then I check results.txt for each function: the exact times, an alternating y marked with "~", and a z that calls exit(3) partway through, leaving "1 exit" and status 3.

That test needs tcc and the program-test fixture, so it belongs with KeyProgramTest and should be guarded by REQUIRE_TOOL. This file then no longer needs the harness include. I'll delete the string-matching test here rather than keep both, because its literal checks would only fight future formatting changes.